The statement-level functions of the flat interface are formatted to a wider line length than the rest of the engine now follows. Several return statements run past the limit, and one error call splits the "More than 255 statements" literal's constructor call awkwardly across lines. I want this file brought into line with the project's current formatting style, like the neighbouring engine sources, so future diffs stay clean and reviews focus on real changes. Behaviour, return values and error messages must stay exactly as they are.

Right now `VlmSessCreateStatement`, `VlmStmtSetSqlText`, `VlmStmtAddParam` and `VlmStmtSetParam` are laid out for a wider column limit. Each wraps a `static_cast<int16_t>` around either a `SetLastError` call or a `WithStatement` call with a lambda that forwards to `SetText`, `AddParameter` or `SetParamValue`. `SetText` fits on one long line. In `VlmSessCreateStatement`, the `std::string(` construction of the error text is broken mid-call and its argument is pushed far to the right, which reads badly. The neighbouring sources are being rewrapped to the same narrower limit, along with sorted includes and short function bodies moved off single lines. This file would otherwise stand out as the one still in the old style.

I'll produce the new layout by running the formatter over the file rather than hand-editing it, so it matches whatever the other files get. That means rewrapping happens only where a line exceeds the new limit. For the `SetLastError` call, the whole `TVlmArgs{std::string("More than 255 statements")}` argument moves onto a single continuation line, which keeps the message intact and readable. For the two longer lambdas, the break now falls right after `WithStatement(`, with `StmtHdl` and the lambda on the next line.

Nothing semantic changes. The casts, lambdas, argument order and the message text all stay the same, so no callers need attention. The useful check is that the file still compiles and the existing statement tests pass unchanged. A formatting check over this file would keep it from drifting back.